The benchmark suite only measures steady, static loads: idle, a fully loaded K1 with sixteen held voices, and a heavy multi setup. None of it reflects what a host does in practice. Parameters are automated every block, and real music has notes starting and ending, a sustain pedal, pitch bends and the mod wheel. So we have no number for the cost of parameter ramps, or for a realistic performance on factory sounds. I want benchmarks that cover a constantly automated parameter under full load, and the project's piano and organ songs played in a loop on factory Singles. Both should report real-time cost the same way the existing ones do.

Right now BM_K1Load sets up a two-source sustained Single, plays sixteen notes, runs one block to settle, and then times bare blocks. Nothing in the loop changes a parameter, so whatever smoothing or ramping the engine does on a host parameter change never appears in the measurement. The test data is also artificial: every voice sits in sustain forever. Envelope attack and release, voice stealing, the pedal, bends and the wheel all go unmeasured, and those are where real sessions spend their time.

For automation I want the exact same load with one parameter changed each block. I'll move the setup out of BM_K1Load into a shared helper so both benchmarks start from an identical state and their numbers can be compared directly. Param_SourceMix12 fits because this Single has two sources. I'll drive it with a triangle wave over 64 steps, value step/32 on the way up and (64-step)/32 on the way down, so it stays inside 0..1. The value differs from the previous one on every block, which means a ramp is always running; that is what this benchmark exists to measure. The final argument to setParameter is passed as true, the same way the allocation test passes it.

For realistic playing I'd rather generate a song than ship a .mid fixture. A bytes-level loader alongside loadMidiFile means the benchmark can feed makeSongMidiFile output straight into the TimedEvent list with no file I/O. The factory Singles are chosen by index: 1 for the piano and 11 for the organ, per the comment I'll add. Inside the timed loop I only queue events whose sample falls before position + kBlock, and set each offset relative to position, clamped at zero. That matches how the render tool already schedules events. At 64 seconds I reset both position and the event index so the song loops indefinitely. Voices still sounding at the wrap simply carry over, which is fine for a load measurement. If the song won't load, SkipWithError is better than a silently empty benchmark. I'll add `<algorithm>` for std::max, plus the Song and Performance headers.

The benchmarks assert nothing themselves, so correctness is covered elsewhere. The allocation test in the engine process tests should be extended to keep ramps running on every block, setting SourceMix12 each block and VibratoDepth every seventh. That pins down that automation allocates nothing on the audio thread and that the automated engine still matches the reference.